Closing a named mutex while this process still holds it leaves the shared mutex locked for good. Nobody can take it again, not even as an abandoned owner. Close should release the mutex first if this object holds it. Unlock should not touch a mutex this object does not own.

Right now Close only closes m_memory, so a held pthread mutex lives on in the shared segment with its owner still recorded. Once the mapping is gone, later lockers can never recover it, and the robust EOWNERDEAD path does not help here. The object also has no record of whether it holds the lock. Because of that, Unlock calls pthread_mutex_unlock whenever IsOpen() is true, even if this object never locked the mutex. So Close cannot just call Unlock as things stand.

I'll add an m_owned flag. Lock sets it on both the Acquired and Abandoned results. Unlock unlocks only when IsOpen() is true and m_owned is set, then clears the flag. Close calls Unlock before closing the memory. Create also has to count: a mutex created with MutexOwnership::Owned starts out held, but only if the segment is new, so I check !m_memory.AlreadyExisted(). The header needs the member and a note on Close.

Tests should cover two cases. A Create with Owned ownership followed by Close should leave the mutex lockable by another opener. Unlock or Close on an object that never locked the mutex should not release a lock held by someone else.